The Graphics headers for implementation types such as MAniFrame, MAniSurface16bit, MDrawBuffer16bit and MGDI16bit sit beside the public ones, so nothing shows which headers are internal. Move the internal headers into a private subdirectory so the public surface of the library is clear, and keep every source, test and fuzz target building.

Today this test file pulls MAniFrame.h, MAniSurface16bit.h, MDrawBuffer16bit.h and MGDI16bit.h straight from MDevice/MDeviceLib/Graphics. Those are concrete implementation classes, not the interface that callers should depend on. Other Graphics files are moving into a private subfolder too: MSurfaceFactory, MAniSurface, MDrawBuffer, MGDI, MPicture, MSurfaceBase, the Font FontText header and the MDirect factory. Once they move, the old include paths no longer resolve. So the fix here is only to point the four includes at Graphics/private. I keep GoldenImage.h and SurfaceFakes.h as they are. Public headers such as Pixel565.h, MBackSurface.h and MGraphicsTypes.h stay where they are in the other files.

I could keep forwarding headers at the old paths, but that would hide the split the move is meant to make visible. It is simpler to update every includer in the same step. Nothing about behaviour changes, so no new test is needed. The existing golden-image tests should compile and pass unchanged. I still need to look for any stray includer of the old paths elsewhere in the project.